Several JACK test programs each carry their own copy of the code that converts JACK's clock to CLOCK_MONOTONIC. They also repeat the same client startup steps: unbuffered stdout, the usage check, and opening a JACK client without starting a server. The copies have already drifted apart, for example in their comments and helper names. We want one shared place for this support code, so every test measures time the same way and a fix to clock conversion or client startup only has to be made once.

In this benchmark, the process callback calls a file-local toMonotonic() on every period while measuring. That function takes five samples. Each one reads jack_get_time(), then CLOCK_MONOTONIC through monotonicMicros(), then jack_get_time() again. It keeps the sample whose two JACK readings are closest together and returns monotonic minus their midpoint. The MIDI clock peer has the same routine, built on a differently named clockMicros(clockid_t) and with a longer comment. I expect the other test peers probably grew their own copies too. The duplication is the real problem. None of the copies is wrong, but they can drift, and a benchmark that compares its timestamps with a peer's is only meaningful if both convert clocks in the same way.

I am moving the conversion into a shared test support header and calling it jackToMonotonicMicros(). The benchmark then drops kOffsetTries, <climits> and <ctime>, because the shared code owns the retry count and the clock calls. I could have left a copy in each file and kept them in sync by hand, but that is exactly what has already failed. The process callback still samples the shift once per period while measuring, before it stamps events, so the timing behaviour stays where it is. Only the location of the code changes. The include path here is written from the project root, tests/support/jack_client.h, while the peers use support/jack_client.h. I still need to check that both resolve under the build's include directories.

The same header can also take over client startup: setvbuf, the usage message and the JackNoStartServer open. The peers and the controller switch to startTestClient and openTestClient. The build files need a look to make sure the header's implementation is linked wherever it is used. As a test, the existing clock peer and this benchmark should still report consistent pulse timings. A focused check could also confirm that the shared offset stays stable across repeated calls.